When the program runs, standard input is read and thrown away until it ends, so nobody at the console can inspect or control the running server. It should offer the interactive debug shell instead, with a prompt and the program's own commands and views, and shut that shell down cleanly on exit.

Right now app_lib_init does nothing and returns 0; its comment says the debug shell joins there once it is built in. On the server side, app_start_server blocks in a loop that reads standard input in chunks and drops them until end of input. The cause is plain: the shell was never wired in. I want app_lib_init to start libsh, register the program's commands through app_shell_register, and then bring up debug_shell_init with a ">" prompt. If libsh_init or the registration fails, it returns -1 and the shell is not started. app_lib_exit has to mirror this by calling libsh_exit after libvfs_exit. The server then calls debug_shell_stdio_loop where the read-and-drop loop used to be.

I put all of this in app_lib_init rather than in app_start_server so the shell exists before the mount happens and is torn down in the matching exit hook. Commands registered there then work for the whole run. One thing still needs a look: if debug_shell_init fails after libsh_init has already succeeded, does anything undo libsh? Probably app_lib_exit covers it, but only if the framework still calls it after a failed init. A test should check three things. The prompt appears on standard input. Registered commands answer. End of input still returns from app_start_server just as the old loop did.